Every save dialog from chooseSaveFile opens in the user's pictures folder, even when the thing being saved is not a picture, such as a document or data file. Pictures should still start in the pictures folder, but everything else should start in the documents folder, falling back to home when that folder is missing.

Right now QtDialogs::chooseSaveFile always asks QStandardPaths for PicturesLocation. It falls back to QDir::homePath() when that path is empty or does not exist, then joins the suggested name onto it for QFileDialog::getSaveFileName. The function gets no explicit hint about what kind of file is being saved, so every caller lands in Pictures. Only the filter string carries the file type. Rather than add a parameter and touch every caller, I can infer a picture from the filter: if it mentions "*.jpg" (case-insensitive), use PicturesLocation, otherwise DocumentsLocation. The existing fallback to home then covers both cases. The quiet-mode early return stays as it is.

The heuristic is coarse. A picture filter that lists only PNG would probably go to Documents, so I should check what filters the callers actually pass. Tests should pin three cases: a jpg filter resolves under Pictures, a non-image filter resolves under Documents, and a missing folder falls back to home.